An administrator's deployment settings file in /etc/ovidat is currently outranked by the defaults file shipped in the installation's share/ovidat folder. Site configuration therefore gets ignored, even though package upgrades replace that shipped file. The administrator's file should take precedence over the installation defaults.

DeploymentSettings::candidateFiles returns the file named by OVIDAT_DEPLOYMENT_FILE when that variable is set. Otherwise it returns three paths: the file beside the executable, then <prefix>/share/ovidat/ovidat-deployment.ini, then /etc/ovidat/ovidat-deployment.ini. The prefix is the parent of the executable folder. Loading probably takes the first file that exists. In an installed tree the shipped share file is always present, so /etc/ovidat is never reached. That inverts the usual convention: files under share belong to the package and get overwritten on upgrade, while /etc belongs to the administrator.

The fix is to swap the last two entries and keep the file beside the executable first. The executable-adjacent file is what the build copies for development, and the explicit variable still short-circuits everything. I'll add a comment explaining the order. The existing test checks that the third candidate is /etc. It needs to assert that the second is /etc and the third is the share path computed from the executable folder. The check that load() picks candidate 0 in the build tree stays as it is.